Every call to the compile-time `sel<"name">()` helper still pays for a function-local static, meaning a guard check each time and a guarded initialisation on first use. Selector lookups should cost little more than one load once interned, while staying correct when threads race on first use.

Today `sel<Name>()` keeps the interned selector in a function-local `static const SEL` set from `sel_registerName(Name.view())`. The compiler turns that into a thread-safe static: a guard test on every call, and a guarded path on the first one. For a helper that probably sits on message-send paths, that is overhead I don't need. Interning is idempotent, so if two threads both miss and both call `sel_registerName`, they get the same SEL. I don't need a one-time guarantee like `std::call_once` or the static guard gives. I only need a race-free slot that more than one thread may fill.

So I'll use a namespace-scope variable template, `constinit std::atomic<SEL>`, that starts as nullptr. Constant initialisation means it needs no dynamic-init guard. Reads use an acquire load, and a miss interns the name and stores it with release. An atomic rather than a plain pointer keeps concurrent first calls free of a data race. The header needs `<atomic>`. A test should start many threads calling the same `sel<"x">()` at once and check that they all get the value of `sel_registerName("x")`. It should also check that later calls are stable and that different names give different selectors.